The stream decoder understands OpenAI, Anthropic, Gemini, Ollama and Bedrock payloads, but not Cohere's v2 chat streaming events. As a result, Cohere responses yield no deltas. Cohere v2 streams should decode into the same deltas the other dialects produce, recognised by payload shape alone.

Today the internal header declares one or more decoders per dialect, with anthropic_event and anthropic_message both for Anthropic. dispatch_object routes payloads that carry a `type` string: a "response." prefix goes to openai_response_event, and is_anthropic_event sends Anthropic event names to anthropic_event. Any other type falls through, so Cohere v2 event names such as "message-start" and "content-delta" decode to nothing. I'll follow the Anthropic pattern with two declarations. is_cohere_event is a predicate on the type name. cohere_event takes the type, the payload and the output vector. In dispatch, the Cohere check goes after the Anthropic one. Cohere uses hyphenated names, so I don't expect overlap, but that still needs confirming against the Anthropic name list.

Unlike gemini or ollama, cohere_event takes no tool-index counter. I expect Cohere to carry its own index in tool-call events, and that should be checked. The public header comment must also list Cohere v2. Tests should cover several things: a text stream producing text deltas, tool-call deltas, unknown Cohere event types yielding no deltas, and Anthropic and OpenAI routing staying unchanged.